The headless test that captures the screen at the scene's first two page waits no longer works with the game's chapter1 as it now runs. The game's movie sits in the game's own folder, which the test does not run from. The save scene at the start of chapter1 asks to load its slot back, and that ends the test's run early. The page wait is also missed when the handler's frame is inside the handler rather than at its entry. The test should again reach both pages and capture them reliably.

At present headless_pages loads chapter1 from whatever directory the test runner happens to be in. It calls interpreter_run once. In on_pump it treats the main thread as waiting only when its frame's code equals the exact address of the scene's msg_on_page function and the frame has a wait deadline.

There are three problems with that. The movie is looked up relative to the working directory, so I move into the game folder before loading the object. I remember the old path and restore it once the run is over, so that later tests are not affected. The save scene at chapter1's start now makes interpreter_run return RUN_LOAD. The pages do not depend on that load, so I loop: while the result is RUN_LOAD, I set RUN_GO and run again. Finally, the wait happens somewhere inside the handler's body, not at its first byte, so an equality check misses it. I compare f.code against a range instead: from msg_on_page's start up to the start of "panel", which I take to be the next function in the scene. That relies on the layout of the scene's code, so I state the assumption in a comment. I require both lookups to succeed before comparing.

The existing expectations still pin down the behaviour. The test collects two pages, and no message boxes may be left over. The GUI movie test also now presses Return to turn the message pages and gets a longer timeout, which fits the same scene changes.